Web views in the GTK backend do nothing useful when a server answers with content the engine cannot display. A file link or an attachment response simply fails, and the user gets nothing. Such responses should become downloads. Page dialogs such as alert, confirm and prompt should also be handled consistently in every web view, not only in ordinary pages. Ordinary page views should also get the writing-related behaviour that users expect in a normal browser. Without this, embedded pages feel broken wherever they hit files, dialogs or text entry.

Right now `on_decide_policy` handles new-window actions by calling `webkit_policy_decision_use` and returning TRUE. It handles navigation actions further down. Every other decision type falls through the `type != WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` check and returns FALSE, which leaves response decisions to the engine's default. That default is probably why undisplayable content just dies. I want to catch `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` before that early return. I will pass the webview's `description.kind` and the cast `WEBKIT_RESPONSE_POLICY_DECISION` to a helper in a new downloads unit. The helper decides whether to turn the response into a download and returns the gboolean itself. Passing the kind leaves room for the helper to treat page and non-page views differently. I still need to check what it does for each kind. Keeping this logic out of the policy callback keeps that callback a thin dispatcher, as it is today.

In `create_webview`, page dialogs are attached to every host, next to `attach_webview_extras`. Writing support, like keys and files, is attached only inside the `WebviewKind::Page` branch. I keep dialogs unconditional because an alert from any view needs a sane handler. Another file also starts including the page_dialogs header, so some shared piece is probably used there too. That file still needs a look.

Tests should pin down a few cases. A response the view can show still loads normally. A response it cannot show becomes a download. Non-page views follow whatever the helper decides for their kind. Dialogs appear in both kinds of view, and writing behaviour only in page views.